A second Velk_VCP started in a working folder where one already runs should not run alongside it. Today both take the folder lock shared and start, so they share the settings file, log and status socket. The second one should say plainly that another Velk_VCP works in that folder and end with status 1, leaving the first untouched.

Right now main calls folderLock.HoldShared("."), and it ignores the result. Shared means any number of programs can hold the folder at once, so nothing keeps a second instance out of the same folder. The only thing that catches it is the COM port. Only velk-vcp-config is reported, through the onWait message. I'm changing the program to take the folder lock exclusively through HoldForProgram. That function has to tell a busy tool apart from another program. A tool always holds the tool lock while it has the folder, so if the folder is taken and the tool lock is free, the holder is a program. In that case I ask once more before concluding, because a tool may have released both locks in between. The function returns Held, OtherProgram or Failed, and main switches on the result. OtherProgram prints the current path. Failed prints strerror(errno), which is why errno.h and cstring are needed. Both end with return 1.

Making programs exclusive has a knock-on effect. When a tool finds a program running, HoldForTool now has to keep the tool lock, so that two tools changing settings through the program take turns and neither loses the other's change. The tests should cover four things. A program started while a tool holds both locks waits, says so, and then serves. A same-folder second instance ends with "another Velk_VCP works in". A second instance in another folder on the same port directory still gets the COM-port message. Repeated rounds of two concurrent tools should leave every reported change in the file.